The typed boxes for EQ frequency, Q and gain read a number only up to the first character they cannot use. They accept "1,5" as 1 and "1,5kHz" as 1 kHz, and gain "1.5,5" lands as 1.5 dB. A user in a comma-decimal locale gets a quietly wrong value. A very long run of digits is refused when it should act like any large value and clamp to the top or bottom of the range. Each box should read its text as a whole number or reject it, and oversize values should clamp.

At present the three entry parsers check the text loosely and then hand it to a local ReadNumber helper. ParseFreqEntry and ParseQEntry allow digits plus "." and ",", and they refuse only the empty string, ".", "0", or more than one point. ParseGainEntry also allows "-" and refuses a lone "-" or more than one minus. ReadNumber takes an optional minus, then digits, then an optional point and more digits, and it stops silently at anything else. A comma therefore ends the number. "1,5" reads as 1 and falls below the grid to index 0. "1,5kHz" becomes 1 kHz. ",5" reads as zero and is caught only because zero is refused. The current test even has a case named "comma ends the number" that locks this behaviour in. ReadNumber also accumulates digit by digit in a double. Four hundred nines overflow to infinity, and the isfinite check then refuses what should have been a large value.

The underlying problem is that validation and reading are two separate steps that can disagree. I want one reader that accepts only a complete decimal, meaning optional blanks, an optional sign, digits and at most one point, and fails on anything else. It should not depend on the C locale, so a comma is never a decimal mark. When the digits overflow, it should saturate to the largest finite double. ParseDecimal does exactly this, and its own test runs it under a comma locale. Replacing ReadNumber with ParseDecimal means every parser reads the text whole or refuses it. That is better than adding more special cases to the OnlyOf filters, which is the direction the existing code points towards.

Each parser still applies its own character filter on top. Frequency and Q use OnlyOf(s, ".") and gain uses OnlyOf(s, ".-"), so a sign or blank that ParseDecimal tolerates is still refused where the box does not want it. The comma drops out of every allowed set. For frequency, the saturated maximum times 1000 would overflow again, so I cap the value at 1e12 before applying the kilo factor. That is far above the top of the range, and it keeps the kHz case finite so it clamps to index 300. The comment about zero-reading text loses ",5", which is now refused earlier.

Gain keeps its one-decimal truncation after the point. Erasing trailing digits from a string that has already parsed still leaves a valid decimal, so the second read can fall back to 0 without that fallback ever applying. A huge negative value saturates, clamps to -12 and yields -120.

The freshly parsed value then goes through the existing checks. A zero still fails the greater-than-zero test, and "0.0" and "00" stay refused. The isfinite check in frequency and Q can remain as a guard.

In the tests I replace the comma case with refusals for "1,5" and "1,5kHz". I also add "1.5.2", "12abc" and a lone "-" to the frequency and Q cases, and "1,5", "1.5,5", "1.5.2" and "12abc" to gain. Two cases pin the clamping. Four hundred nines followed by "kHz" should give frequency index 300. The same digits with a leading minus and "dB" should give gain -120. That needs the string header.